After a song is loaded and then cleared, or before another song loads over it, the module still holds the previous file's format details and channel names. The cleared module should carry no trace of the last song: no recognised format, version or tag, and no channel names. The display must not show stale information for whatever loads next.

Clear() already resets Name, Comment, the instruments and patterns, and each channel's PluginIndex in the Channels, BackgroundChannels and FadeChannels banks. I am adding FormatName, FormatVersion and FormatTag to the module so the display can say what the last load recognised. They have to be emptied here too, or a failed load would report the format of the song before it. The same applies to channel names. They belong to the song that set them, but nothing resets them now, so they carry over into the next song.

Channel->Name is a shared pointer to a const string. I give it a fresh empty string only when it is null or non-empty. An already-empty name keeps its object, which avoids needless allocation on repeated clears. Other code probably assumes Name is never null, so a null pointer also gets a string. Tests should check that clearing, and a failed load after a good one, leaves FormatName and FormatTag empty, FormatVersion at 0, and every channel name empty in all three banks.